Emptying a button bar by removing its last button over and over is very slow on long bars: each removal lays the leading buttons out again. The earlier buttons never move, so the whole sequence should cost only a constant number of layouts, and each removed button should still leave with correct geometry.

When a layout is owed, settleEntries either calls relayout for everything or lays out the first upTo entries afresh. Remove probably settles up to the removed button first, so it leaves with a correct Left and Width. That means every removal from the end lays out nearly the whole row, which is quadratic over a burst. An entry's place depends only on the entries before it, so I keep settledUpTo, the count of leading entries already in place. relayout sets it to count(), and a partial layout sets it to upTo. When a requested upTo falls within it, I return early.

The bar cannot see what changed, so the collection records the first position that may have moved for each settler. Remove records the removed index, add and append record the new count, and a button's own notify records 1, because a width change moves everything after it. Before the check, settleEntries lowers settledUpTo to that position minus one. The test should bound the layout runs for removals from the end, check the Left of the removed buttons, and check that a separator change followed by a removal still moves the next button.